The launcher is hard to use with a screen reader and the keyboard. Each time the focus enters a tool, the area holding the tool windows is announced as a layered pane. The welcome captions on the launcher's panel are never read out with the window's name. When a tool closes, the focus does not return to the button or link that opened it, so the user loses their place. Enter does not press the focused button, and the focus mark stays hidden until the first Tab. Keyboard and screen-reader users should be able to find their way as easily as mouse users.

Today the constructor puts the focus on `cmdSelectOption[0]` and nothing else. `setPanelVisible` only shows or hides `picMain`. Nothing records which control opened the current tool. The `QMdiArea` holding the tools gets Qt's stock accessible interface, which presents it as a layered pane. A screen reader announces that role every time the focus moves into a tool, and it tells the user nothing.

I want the area to read as a plain container of its tool windows. Subclassing `QMdiArea` would mean changing wherever the area is built. I'd rather install an accessibility factory that answers only for a `QMdiArea` whose object name is "mdiClient". That factory returns a `QAccessibleWidget` with the `Client` role. Its children are the sub-windows, in `subWindowList()` order, and `indexOfChild` maps back through the same list. `frmMDI` can be constructed more than once, certainly in tests, so I install the factory once, behind a function-local static.

For the welcome, I join the text of the first three `lblCaption` labels after `MDIForm_Load`. I set the result as the main window's accessible description so it is read along with the window's name. It should only be read while the panel is actually showing. So `setPanelVisible` sets it when the panel shows and clears it when the panel hides. Otherwise the greeting would be repeated over a tool every time the window is named.

To restore the focus I keep the opener in a `QPointer<QWidget>`, so a deleted widget reads as null. `cmdSelectOption_Click` sets it, with a bounds check on the index. `lblCaption_Click` sets it only after its range check passes. The constructor seeds it with the first option button.

The return happens in `setPanelVisible`, and only when the panel goes from hidden to shown. It has to be queued. A closing window that hands over to a sibling hides the panel again at once and puts the focus in the sibling, and I must not steal that focus back. So the queued call gives up in these cases:
- the program is unloading;
- the panel is hidden again;
- the opener is gone or invisible;
- the focus already sits on a visible widget in this window outside the tool area.

Two smaller keyboard gaps remain. Showing the window clears the keyboard-focus-change state, so the focus rectangle only appears after a first Tab. Overriding `showEvent` to set `Qt::WA_KeyboardFocusChange` fixes that, and the header needs the declaration plus the two new members. The `return_key.h` helper, created on the window, presumably makes Enter press the focused button. I still need to check how it treats links and text fields.

Alongside this, the Mahjong result should take the focus on the tile and carry the full reading. Please Wait should hold the focus during the draw. `ToolKeysFirst` should drop the Exit shortcut whenever any tool is in use.

Tests should pin down the following:
- closing a tool returns the focus to whichever button or link opened it;
- a sibling handover keeps the focus in the sibling;
- the area's accessible child count matches its sub-windows;
- the main window's description is empty while a tool shows and equals the joined captions when the panel is back;
- the existing Mahjong flow test now expects the focus on `picMajong` rather than `cmdOK`.